The pricing test still calls customer identification and visit pricing through the old shape: a bool-ish result plus an out-parameter. Those functions now return their value together with the outcome. The test should be updated to use that, and when a lookup or pricing step fails it should report the failure message rather than a bare false.

Right now PricingTest::price declares an empty std::optional<CheckoutCustomer> and a TimeCharge. It passes their addresses to CheckoutCustomer::identify and priceVisit, and checks only the truthiness of each result, and for identify also of customer, with QVERIFY. priceVisit's declaration now returns ResultOf<TimeCharge> and takes no out-pointer. Settlement already reads identify as returning ResultOf<std::optional<CheckoutCustomer>>. So the test no longer matches the API and has to follow.

I'll keep each returned ResultOf as a const local. I'll check it with QVERIFY2, printing result().message(), the same way the band-split and member-card tests do. Identification has two separate outcomes. A failed query is an error. A successful lookup that finds no customer gives an empty optional. So after the QVERIFY2 I still need QVERIFY(*customer) before reading (*customer)->kind. The charge is then dereferenced into checkoutText. What the test pins down stays the same: the board text and the exact checkout text for each data row.